The reader's main window offers only reading-comfort, search and hit-marker actions on the tree's right-click menu. There is no way to print the current page, and no way to work with cards, from the main window. Users want both sets of commands available alongside the existing ones, listed with their keys in the same tree context menu, so the features can be found and used like everything else.

Right now the Mainform constructor builds ReadingActions, SearchPane and HitMarker as members. It then hands their concatenated actions() to installActions, which fills BtTree's menu; the tree uses Qt::ActionsContextMenu. Printing and card handling need to plug in the same way. I'll add two members, m_print (PrintActions) and m_cards (CardActions), constructed in the initializer list right after m_comfort. The header needs forward declarations for both, plus printing() and cards() accessors that mirror search() and reading(). Both new objects need the current ContentStore, but m_content is a unique_ptr that can be replaced later. So rather than passing a raw pointer at construction, I give each a lambda returning m_content.get(), the same late-binding idea the SearchPane uses with its finder factory. PrintActions also takes Ie, because it probably prints what the view shows; CardActions doesn't need the view.

The declaration order matters. m_print and m_cards are declared after m_comfort and before m_content, and they take m_reading by reference, so I should check that m_reading is initialized before them. The lambdas only dereference m_content later, and it may be null, which those classes need to handle. In the context menu I'll place the print and card actions between comfort and search. A test should check that the tree's actions include both new sets in that order, and that the accessors return non-null objects.